The low-light enhance row kernel is slow. For every pixel it evaluates a logarithm and a divide to apply the brightening curve. It also recomputes the 3×3 green neighbourhood used for sharpening from nine separate loads. This happens across the scalar, SSE2 and AVX2 paths. I'd like the per-pixel cost cut substantially while keeping the same curve and sharpening, with all three paths still agreeing with each other, so that low-light enhancement keeps up with real-time video.

Right now each row call gets LowlightRowParams, which holds k = logMean / 1.8 and curveScale = ln(1 + 0.9/k). For every pixel, lowlightPixels normalises RGB to 0..1 and forms and clamps luma. It then runs vlog, divides by y to get the gain, and handles black pixels by guarding against y below 0.00001. The gain depends only on luma and the frame's logMean, so that log and divide repeat the same function of a single variable millions of times.

I will precompute the gain, yNew / y, once per frame into a table of kSteps + 1 samples in double precision using log1p. Alongside it I will store per-entry steps so that lookup is a gather plus a linear interpolation. The entry at zero is the limit scale / k, which removes the black special case. Luma can exceed 1 only by rounding, and the last entry with step 0 covers that. Above 0.9 the gain becomes exactly 1. I prefer a table over a cheaper polynomial log because it is exact at the samples, and every path reads identical data.

For the green high-pass, the three rows' green values are summed once per column into caller-supplied scratch of width + 2 floats. Horizontal sums then take three loads instead of nine. So the row function signature changes to take the table and a scratch pointer, and every row entry point and caller must change with it. Working in 0..255 units lets me fold the constants. The row-equivalence test should fill the table for several logMeans and check that C, SSE2 and AVX2 agree at odd widths and offsets.